The difference treatment can only produce absolute, negative or positive values, so the sign of a change between the two grids is lost. Users want a fourth "signed values" kind, written into raster output that can hold values below zero and recorded in the descriptor notes.

Right now the global type_treat documents only three kinds of difference: 0 absolute, 1 negative, 2 positive. The descriptor notes handle each of those three values separately. The output-unit dialogue checks only that the largest result fits the sample type. That is enough while every result is non-negative, but a signed difference can fall below zero, and a 16-bit sample's smallest value is 0. So I am adding value 3 for signed values and updating the comment on the extern declaration so that anyone reading the globals sees the full range.

Because results can now go below zero, a few other things must change with this. The unit check has to test the smallest result against the smallest sample as well, and say which bound failed. The sample-type question should refuse 16 bits when the kind is signed. The notes should take the kind's name from one table, so the menu wording and the descriptor wording cannot drift apart. Tests should pin down four things: negative results in 32-bit output, refusal of a unit whose smallest result underflows, the notes text for kind 3, and an empty name for out-of-range kinds.